In the delivery list, a row that takes off more bottles than were subscribed, given and added counts as a negative number. That negative figure lowers the line and product totals, so drivers are sent out short. The list should count such a row as zero. It should also treat refunded and suspended rows the same way as expected shipments, stock entry, commission and billing, so all of these agree.

Today `lineBottles` and `totalsStatement` add up `subscribe_num+give_num+add_num-subtract_num` directly, with `lineBottles` also taking off `not_bottle`. One over-reduced row therefore cancels bottles from other rows in the same group. Billing is moving to `std::max(0.0, …)` in `expenseOf`, and the other forms are being changed to clamp each row too. Without the same rule here, the list would disagree with expected shipments and the stock day total. The delivered filter is also a hand-written `" and order_date.refund = 0 and order_date.suspend = 0"`. Rather than repeat that text and add a `case when` in every file, I'll take both the per-row clamp and the delivered condition from the shared `DeliveredRows` helper, and pass it the `order_date` qualifier, because this query joins `customer_data` and `different_move`. I still need to confirm that the condition it builds means the same as the old literal.

The clamp has to wrap each row's expression inside `sum(...)`, not the sum itself, or the cancelling stays. For lines, `not_bottle` sits inside the clamp, so a line never goes below zero. Totals still leave `not_bottle` out, so they count those bottles as before. A NULL count is not coalesced here, unlike in commission, and that stays as it is. A test should check three things: an over-reduced row adds zero to both its line and the product total, refunded and suspended rows stay out, and the totals still include `not_bottle`.